AtomicFile keeps a private write buffer that sits between callers and the file, which adds state and flushing rules to get right before commit. The buffered write path should be removed from this source file, and written data should still end up in the committed file, in order.

Today `Write` returns false if `failed_` is set or `fd_` is negative, and treats a zero-size write as success. Data that fits in the space left in `buffer_` is copied there. Otherwise `FlushBuffer` runs, and then the data is either copied into the now-empty buffer (when `size < bufferBytes_`) or sent straight to `WriteThrough`. `FlushBuffer` resets `buffered_` to zero with `std::exchange` before it calls `WriteThrough`, so pending bytes are dropped if that write fails. Every path that finishes the file has to remember to flush, which is easy to get wrong. I want to drop both functions from this file rather than keep tuning the buffer thresholds.

Other code has to follow. `Commit` and any close or destructor path probably call `FlushBuffer` or read `buffered_`, and those need a look. So do the header declarations, the `buffer_`, `buffered_` and `bufferBytes_` members, and every caller of `Write`, which must move to whatever write entry point remains. The `cstring` and `utility` includes may no longer be needed. Tests should check that several writes, small and large mixed, produce exactly the expected bytes after commit. They should also check that writes fail once the file has failed or is not open.